When the page calls a command name that the shell's invoke handler does not know, the GTK shell has no way to decide what the page gets back. The embedding app should be able to supply that reply itself. The header comment also still promises a StatusNotifierItem tray, which the GTK shell does not provide yet.

GtkOptions holds app_name, the asset table and the devtools flag, and nothing else. So whoever sets up the GTK shell cannot say what an unknown command returns to the page. The new web page layer already expects a not_found hook in PageHooks, next to invoke, and invoke returns false for a name it does not know. The shell needs a value to pass into that hook. I add a std::function taking a string_view and returning a std::string to GtkOptions, beside devtools, and include <functional>. The page bridge could hard-code a generic error reply instead, but the wording is the app's choice and fits better in its options. An empty function is a real case, and the code that builds the page hooks from these options probably needs to check for it.

The file comment lists the tray as part of this shell. For now, build_tray only reports that the tray is not available, so I change the comment to say so. I still need to look at every place a GtkOptions is built, to confirm each one supplies or deliberately skips command_not_found. A test should call an unregistered command from the page and check that the reply is exactly the string this function returns for that name.